The test and benchmark sources do not follow the project's formatting rules. Some includes are out of alphabetical order. Some long streamed failure messages and boolean returns are wrapped by hand and do not match the configured column limit. Lambdas passed to std::thread open their brace on the same line. Some function bodies and empty class bodies sit on one line, and a file ends with a stray blank line. Please bring these sources into line with the formatter so that running it leaves them unchanged. Formatting-only churn should not show up in later functional changes. Behaviour must stay exactly as it is.

The torture test in this file, its host-side counterpart and the concurrency test all build their worker threads by passing a lambda to std::thread. In each case the capture list and opening brace share a line with the constructor call. The bodies of these lambdas carry the real logic. The audio lambda loops on driver.run and counts calls in audioCalls. The host lambda waits for audio progress, then saves state and either restores it, restores a stored sound, restores a damaged copy, or keeps it in savedDuringRun. The formatter wants the lambda on its own line, with the body indented one more level. This is purely a matter of layout.

Other problems are of the same kind. "HostileParameters.h" comes after "MessageQueue.h", although sorted order puts it first. The EXPECT_FALSE message in expectCleanRun is split at points the column limit does not require. One return expression joined with && is wrapped early. There are also one-line benchmark functions, an empty-bodied TestWithParam class, a line too long for the limit, and a trailing blank line at the end of the benchmark file. I plan to run the project's formatter across these sources and not edit by hand, so the result is whatever the configuration says. Hand edits would drift from it, and the next run of the tool would undo them.

I have to watch that nothing changes meaning. Reordering the includes only matters if one header silently depends on another being included first. I think MessageQueue.h and HostileParameters.h are probably self-contained, but the build will confirm it. A string literal split across lines, such as "\xc0\xbc" followed by "a>", is still joined by the compiler into one literal. The split also keeps the hex escape from absorbing the 'a', which was the reason the original split the literal in two. Both pieces stay separate after formatting. The switch inside the host lambda, with its braced case 2 block and the break statements, has to keep its exact structure. Only the indentation should change.

Nothing outside the formatting should need to change. Before settling on the output, I still need to check that the formatter configuration and its version match what the rest of the project uses. Otherwise these files will be reformatted again later. Any remaining test or source files that the tool would touch should go into the same pass so the tree ends up uniformly clean.

No new test applies, because behaviour does not change. The existing suites are the check. The torture tests, the concurrency test, the state round-trip tests and the benchmarks should build and pass just as before. A useful extra check is to run the formatter a second time and confirm it makes no changes.